The authorize address and the access-token request are built by pasting the request token and verifier straight into the query. When either contains a '#', '&', '%', '+', '/' or a blank, the address breaks: a fragment starts early, a stray parameter appears, or the value arrives altered. Both values should reach the service exactly as received, whatever characters they hold.

Right now AuthorizeUrl::toString formats "%1?oauth_token=%2" with mRequestToken as is. AuthGetAccessTokenUrl::toString passes mRequestToken and mVerifier to OAuth::addVerifierParams unchanged before OAuth::signedUrl signs the address. These values are the service's text, so nothing stops a '#' from ending the query or an '&' from adding a parameter such as a second oauth_token. I want one small helper in the anonymous namespace that runs QUrl::toPercentEncoding and gives back Latin-1. Both builders use it, so every value is encoded in the same way. I only encode values and never the whole address, because the base from apiAddress and the query separators have to stay as they are. I still need to check how signedUrl handles parameters it is given as already encoded, so the signature base string does not encode them a second time. The new test compares against an oracle signature, which should settle that.

For this to work, the token I hold has to be decoded. Decoding happens in OAuthUtil::handleRequestToken, so the same token compares equal to the one in the callback and gets encoded exactly once. Tests should round-trip a hash, an embedded "&oauth_token=x", percent, plus and blank, and a slash in the token. Each case must parse strictly, with no fragment and exactly one matching oauth_token and oauth_verifier, and the authorize address must hold up the same way.